When several uploads each go out on a fresh connection, they end up going one after another rather than side by side. A body's writes return only as fast as the new connection's small congestion window lets bytes out, so the sender cannot start the next upload until this one has crawled through slow start round trip by round trip. Small-to-medium bodies of known length on new connections should be handed to the kernel whole, so the writes return at once and later uploads can ramp up in parallel. Large or unknown-length bodies should keep today's behaviour.

Today every connection lets at most BRHTTP_UNSENT_MAX bytes wait unsent in the kernel. That is meant for warm connections, so that pipelined answers stay interleaved. On a new connection, though, the congestion window is only a few segments. writeRequestBody blocks until the window grows. openUpload gets a connection from the pool and builds the PUT, so an uploader that goes through it one body at a time waits out each body's slow start before it opens the next one. Probably the cost is that the window is small, not that the link is slow.

I want a call on the connection, made just before the request is built, that looks at the current send window through brsocket_getsockopt with BRSO_TCP_SENDWINDOW. If that window is above zero and below BRHTTP_COLD_WINDOW segments, and the length is known, positive and at most BRHTTP_COLD_BODY_MAX, the call raises SO_SNDBUF to BRHTTP_COLD_BODY_MAX plus a sixteenth for the head, TLS framing and chunk lines. It also sets the not-sent low-water mark to that same size. In every other case it sets the low-water mark back to BRHTTP_UNSENT_MAX, because a pooled connection may have been widened by an earlier cold body. A window of 0 means acknowledgements are still owed, so its pace is unknown and it does not count as cold. If the getsockopt fails, the socket is left alone. If the setsockopt on the buffer fails, the call falls back to the default mark and returns 0. I would rather adapt per connection like this than raise the global cap, because a large cap on warm connections would undo the interleaving that cap exists for. A missing socket returns 0.

The header gets the two constants and the declaration, and openUpload calls the new function after getConnectionToSend. I do not need to check the return value there, since the call is advisory.

The test needs a TcpPeer that reads the header and then holds off on the body until a promise is set. Lengths of -1, 0 and BRHTTP_COLD_BODY_MAX + 1 must each return 0 from the new call, and a 1 MiB body on a fresh loopback connection must return 1. Then the whole body has to be written through writeRequestBody in 100000-byte pieces while the peer has received nothing. After that the test releases the peer and expects a 201 and the full byte count. On loopback the send window is probably small at the start, which the test relies on.